The USB wire test for reads, writes and executes by serial number adds the instrument's reply handler only after the first timed-out read. It should model one instrument that is attached from the start, ignores the first four requests, and then answers.

Right now the fake instrument has no handler during the first `api.read`. The driver sends "!000:SYS?\r" four times, gets nothing back, and returns -100. Only then does the test call `instrument.Serve` with an `AsciiFramer` handler that answers "42.25\r". Changing the device's behaviour partway through the session is not what a real instrument does. It also means the handler never sees the silent requests, so its request count starts fresh when it is attached.

I want to register the handler once, before `openPort`, and let it decide when to stay quiet from the request index `n`. It returns empty `Bytes{}` while `n < 4`, which covers the first four requests if `n` counts from zero. After that it replies as before. The test should still check that exactly four identical requests appear in `Received`, using the `silent` string, and that the first read returns -100. It should then check that the next read gets 42.25 on the same open port and that the write succeeds. I should also check that `Received` still records requests when a handler is attached and returns nothing.